Scripted entities can hold as much texture, render-target and surface memory as they ask for. Users have no way to cap that for a heavy project, and one large request can exhaust GPU or host memory. I want a PIXEL_MEMORY_LIMIT_MB setting in the config that lowers the pixel memory a script's entities may hold. It must never raise the limit above the built-in default. I also want a way to free an instance's frame buffers while the instance stays alive, so idle instances stop holding a full frame. If such an instance renders again, the next frame simply recreates the buffers.

Today `loadScript` reads only `SCRIPT_TIME_LIMIT_MS` from the config before `scripting.init()`. Nothing bounds pixel memory. `destroyInstance` is the only place that frees an instance's `sequenceRenderTarget` and `sequenceTexture`, and it does so inline under a `GLContextGuard`, right before `removeInstance`. Nothing can drop that storage while the instance lives on.

For the limit, I read `PIXEL_MEMORY_LIMIT_MB` next to the time limit and apply it only when it is positive. I convert it to bytes in 64 bits; a positive `int32` shifted by 20 cannot overflow there. I take the minimum with `PixelBudget::kDefaultBytes` so a config file can tighten the budget but never loosen it. The enforcement lives with the entities. `Texture` gains an admission check that charges GPU plus CPU-copy bytes and, on refusal, leaves the texture without GL objects. The `Context` creation paths hand back handle 0 for a refused size. `createSurface` rejects extents that could never be used. I still need to confirm that every caller of those creators copes with a 0 handle.

For the frame storage, I pull the release out of `destroyInstance` into `releaseFrameStorage(const InstanceRecord*)`. I also zero both handles after releasing them, because a handle of 0 is what makes the next frame create the objects afresh. A stale handle would point at a released entity. The existing guards stay: an index past `instances.size()` or a null slot returns early. Without the GL context nothing is released and the handles stay as they are, which keeps the GL objects in step with the handles. `destroyInstance` then calls the new function, removes the instance, and still clears `currentRecord` if it pointed at the record. Which other paths should call the new function, for example on memory pressure or when an instance stops rendering, still needs a look.

Tests should pin down the following. A configured value above the default leaves the default in place, and zero or negative values are ignored. A texture upload beyond the budget leaves the texture unusable, and creation returns 0. After `releaseFrameStorage`, a further frame recreates both objects. `destroyInstance` still frees and removes, and an out-of-range record does nothing.